The COBS stream fuzz harness, which compares byte-by-byte reads against block reads, reports every broken property by calling std::abort() directly behind hand-written if statements. A crash then says nothing about which property failed, and the negated conditions are harder to read than the property they guard. The harness should state each invariant positively through the project's shared property-assertion helper, the way other fuzz targets probably already do. Detection must stay as strict as today: any violation still ends the run as a crash the fuzzer records.

Right now drain() and LLVMFuzzerTestOneInput guard their invariants with `if (bad) std::abort();`. There are five of these. A block read must not report more than it asked for. The error must be one of aErrNone, aErrNotReady or aErrPacket. A successful read must return at least one byte. Both stream creations must succeed. Finally, the byte-by-byte and block paths must agree on the packet bytes and on the damaged-frame count. Each condition is written as its negation, so the reader has to flip it back to see the rule. The creation check is the worst case, a two-call disjunction of `!=` tests.

I'll include property.h and use its `check` helper, which I expect aborts (or otherwise crashes in a way the fuzzer catches) when its argument is false. It may also give more context about which check failed; that's worth confirming in the header. Each condition becomes its positive form. "got > ask" turns into `got <= ask`. The error whitelist becomes a disjunction of equalities. "aErrNone but got == 0" turns into the implication `err != aErrNone || got > 0`. The creation test turns into a conjunction of `==` checks, and the final comparison into `byBytes == byBlocks && damagedBytes == damagedBlocks`. Once nothing calls std::abort, <cstdlib> can go.

One edge case needs care. In the creation check, `&&` short-circuits just as the old `||` did, so `b` is created only if creating `a` succeeded, same as before. What I have to verify is that `check` evaluates its argument in every build mode and is never compiled out, as `assert` is under NDEBUG. The creation calls have side effects, and the harness relies on these checks firing. There's no new behaviour to test. The fuzzer corpus should still run clean, and a deliberately broken comparison should still crash.